The download sequence decides whether a firmware file was picked by checking whether the file name on display still reads "Not Loaded", and it decides the link by asking the report. So a display detail controls real behaviour. Block transfer outcomes are also plain ints, so any number can pass for a result. The no-file check should rest on the actual firmware selection, and transfer results should be a closed set the compiler checks.

Today DownloadSequence::run refuses to start when report_.file().name equals "Not Loaded". ethernet() and DataBlockTransfer::SendDataBlock read the link from report_.link(). The test for the no-file case works by calling setFileName("Not Loaded") on the report after a file has already been opened. That shows the weakness: a label decides whether a download starts. I will check s_.firmware.path.isEmpty() instead, and keep a comment that the displayed FileName still shows "Not Loaded" in that state. The link will come from a Choices reference added to State, which DataBlockTransfer and UdpChannel also take. Every place that constructs those, including the benchmark harness, needs the extra argument.

BlockResult is a namespace of int constants. I will make it an enum class with the same values, 0 to 6. Then transferFailure, transferFailed, SendDataBlock, and the serial and Ethernet helpers all return or take BlockResult rather than int, and the switch in transferFailure works on the enum's cases. Tests that compare against data-table integers will cast the result to int. The no-file test should leave the file dialog unused, and it should still expect the NoFile outcome.